The sources don't follow one consistent layout. Some calls pack several arguments onto a line while others give each its own. Short switch cases sit on one line, include blocks are partly out of alphabetical order, and long test expressions run past the line length the rest of the code keeps to. This shows up in the main dialog, its tests and the platform prompter code. I want every file to match a single formatting style, so that reformatting on save changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the main dialog source, calls are laid out however they happened to be typed. `ShowError` packs its first three `MessageBox` arguments onto one line. The busy warning in `OnCancel` mixes one and two per line. `Paint` wraps a nested `QRect(QPoint, QPoint)` in the middle of the inner call. The `SetIdle` loop bin-packs eight control IDs over two lines. `OnSysCommand` keeps each `case` and its `break` on a single line. The includes list `QLineEdit` before `QLabel`, which breaks the otherwise alphabetical run. The test file and the prompter files have the same habits. One test line calling `testing_support::WriteFile` runs past the column limit used elsewhere, and the interface puts `OpenFile` parameters on a continuation line.

The cause is simply that no single style has been applied across the tree. So the fix is to reformat these files mechanically to one rule set, not to hand-tune the worst lines. That rule set is: one argument or parameter per line once a call doesn't fit; case bodies on their own lines; sorted include groups; and a break after the return type when a declaration is otherwise too long. I could instead fix only the over-long lines and leave the rest. But then the next automatic format would churn these files again, which is exactly the noise I want to get rid of. Following what the formatter produces, even where it looks slightly odd, keeps the result stable.

A few outputs look odd, and I accept them rather than fight the tool. `QMetaObject::invokeMethod` with a lambda argument ends up with all its arguments on a fresh continuation line, both in `OnMenuExit` and in `OnMainThread`. The pure virtual `MessageBox` declaration gets its `= 0` on a line of its own. The nested ternary that picks `qtIcon` shifts its alignment by two columns. All of these are whitespace only.

The main risk is accidentally changing meaning while moving text. I check a few things. The connected lambdas for `QMenu::triggered` and the Alt+Space `QShortcut` keep the same captures and bodies. The `SetIdle` initializer list keeps the same eight IDs in the same order. The switch in `OnSysCommand` keeps every `break`, so there is no new fall-through. The split string literals in `Paint` are unchanged, since adjacent-literal concatenation already joined them. For includes, `app/main_dialog.h` stays first in the test, and only `resources/dialog_template.h` moves after the `platform` headers. Reordering `QLabel` and `QLineEdit` can't matter because the Qt headers are independent.

Beyond this file, the same pass touches:
- the main dialog tests, where the `toggled` and `untouched` arrays and the expected `QStringList` values are laid out one per line;
- the prompter implementation, where `FromQt` gets the same switch treatment;
- the prompter interface header.

Other sources in the project probably need the same treatment for the style to hold everywhere. They still need a look, so that a later format run on them doesn't produce unrelated changes.

No test should change in substance, because behaviour is identical. The existing suite should pass as it is: `SetIdleSwitchesBetweenBusyAndIdle` still pins the same toggled and untouched controls, and the menu-text test still expects the same entries. What I want to confirm is twofold. The project builds and its tests pass after the reformat. Running the formatter again over these files yields no further edits, which shows the layout is actually settled.